The test helpers that enter a stock-in, purchase return, sale, sales return, transfer or stocktake always go straight through to saving. A test cannot get hold of the document as entered but not yet saved, so it cannot hand that document to the checks the way the window does and look at what comes back. That matters now that stock of a goods item must be all with serials or all without: tests need to see such a document refused before anything is written. The existing helpers must keep working as they do.

Each helper here builds its document and saves it in one go. StockIn fills a StockInDocument with a number from numberOf, the header and supplier, adds every line as an unsaved line of that number through StockInSave::AddUnsavedLine, then returns StockInSave::Save(s). PurchaseReturn and Sale do the same with their own save classes. SalesReturn adds candidates and copies the selected lines before saving. Transfer and Stocktake build their documents, add or count lines, and return only the saved number. Nothing hands back the unsaved document.

What I need is that document. The checks in DocumentSave, such as the new rule in checkLines that goods whose stock has no serials take no phones with serials on a stock-in, work on the document the window holds before saving. To test that, I want the document in the same state as the window has it. Building it by hand in every test would repeat the numbering, header and unsaved-line setup that the helpers already do correctly.

So I split each helper in two. The building part becomes a draft function returning the document: StockInDraft, PurchaseReturnDraft, SaleDraft, SalesReturnDraft, TransferDraft and StocktakeDraft. The old helpers keep their names and signatures and simply save what the draft returns, so Transfer and Stocktake still return the saved number and every current caller behaves the same. I prefer this to adding a "don't save" flag to the existing helpers, since the return types differ between the saved result and the unsaved document, and a flag would make each function return two different things. The draft signatures carry the same default arguments as the originals in the header, so tests call them exactly like the helpers they know.

One thing to keep in mind: a draft is not free of side effects. It still writes the unsaved lines of the number, the sales return draft still copies the selected lines, and the stocktake draft still records counts through StocktakeCount::Count. That is intended, because the header comment says the draft's lines are the unsaved lines of its number, as in the window. But a test that builds a draft and never saves it leaves those unsaved lines behind, and building two drafts may each claim a number, depending on how numberOf behaves. That still needs a look.

The header has to change with this. It already includes the save headers for stock-in, sales and sales return. Now that the transfer and stocktake document types appear in the draft signatures, it also needs StocktakeSave.h and TransferSave.h. The declarations go next to the helpers they belong to, with a short comment saying what a draft is.

A test should pin down that the wrappers are unchanged, so existing tests pass untouched. It should show that a stock-in draft of a phone with serials, for goods that already have stock without serials, is refused by the checks with the mixed-stock message, and that nothing moves. It should also show the reverse case of goods that carry serials. A draft that passes should save to the same result as the one-step helper.